The challenge window's Help button is not checked by the help-routing test. A click on it should open the help page for the "mode challenge" context in English, the same way the other windows' Help buttons already do. Without a check, this routing could break unnoticed.

The help test already drives several windows' Help buttons, including the methods panel. For each one it checks that the page shown ends with the expected page for a context and language, using HelpContext and Expected. The challenge window (CDialogDefi) is never exercised. That leaves its Help button, control id 1689, free to point at the wrong page or at nothing. I'll get the dialog from an EnsureChallengeDialog helper on the app, which probably needs adding or exposing elsewhere. I'll find the button by ControlName(1689), which means including the defi dialog and dialog_text headers.

The check runs before the context-help and board-click part, so it doesn't disturb the steps after it. I compare against the English page only, not every language, because this step sits outside the per-language loop. The test needs to pin down two things: the dialog exists, and the click lands on the "mode challenge" page.